Picking a readable text colour is slower than it needs to be. Every control works this out when it is created, and the style's selection colours often fall short of the contrast ratio, so the colour search runs often. Each step recomputes the fixed background colour's luminance again. The search should cost less, and the colour it returns must be the same as today.

ReadableOn first returns the colour as RGB if it already meets the ratio against other. If not, it picks black or white as the target, whichever contrasts more with other. If even the target falls short, it returns the target. Otherwise it raises the ratio by kSmoothingMargin, capped at the target's own contrast, and runs a 16-step bisection on the mix amount toward the target. Every test goes through ContrastRatio(x, other), which probably computes the luminance of both colours. The luminance of other never changes, yet it is computed on each of the roughly twenty calls. ContrastRatio(target, other) is also computed twice. That is wasted work in a path that runs for every control.

I want other's luminance computed once and captured in a local lambda. The lambda finds the candidate's luminance and applies the same formula: the larger luminance plus 0.05, divided by the smaller plus 0.05. I'll check that this matches ContrastRatio exactly, so results don't shift at the bisection boundary. I'll also keep the target's contrast in a local variable and use it for both the early return and the cap. I'm choosing the lambda over changing ContrastRatio's signature because that function may have other callers. A test should confirm that outputs are unchanged: colours already meeting the ratio, cases that fall back to an unreachable target, and mid-range colours on light and dark backgrounds.